Answers in Greek are not marked consistently. A word ending in sigma, such as Cyprus, lower-cases to the final-form sigma (ς), while a capitalised spelling like "ΚΥΠΡΟΣ" can lower-case differently. A correct answer can then fail depending on the case it was typed in. All case and final-sigma spellings of a Greek name should match.

Right now NormaliseAnswer decomposes the text, drops the combining marks, then calls toLower and simplified. A name typed with an ending ς keeps that form. Per the comment I am about to write, the page's script lower-cases a capital Σ at the end of a word to ς. The C++ side's toLower on an all-caps word probably gives σ instead. So "ΚΥΠΡΟΣ" and "Κύπρος" can normalise to different strings, on one side or both. Trying to make each side match the other's word-end sigma rule is fiddly. It is simpler to fold every ς to σ after lower-casing on both sides, so the position of the letter in the word stops mattering. That means the same step has to go into the `normalise` function in resources/web_quiz.js, in the same order, or the two sides drift apart. The header comment listing the steps also needs updating.

The shared normalise table is the test. It should pin down both "ΚΥΠΡΟΣ" and "Κύπρος" to "κυπροσ", so the all-caps input and the accented input with its final ς both land on the plain σ form. The table sits next to the existing Αθήνα and Москва rows. The page's script is probably checked against the same table, which would keep the JS side honest as well.